Each fuzz harness for the middleware (frame codec, answer writer, the end-to-end answer pipeline) has its own identical copy of a small `require` helper that traps when a condition fails. Have all the harnesses use one shared definition, so they cannot drift apart and new harnesses get it without copying.

Right now this harness defines `require(bool)` in its anonymous namespace and calls `__builtin_trap()` when the condition is false. The frame codec harness and the answer writer harness each carry the same few lines. Nothing is broken, but three copies of one assertion is duplication. If we ever change how a failed check reports (for example, to print something before trapping), every harness has to be edited by hand.

I'll move the helper into a small shared header, `fuzz_require.h`, include it at the top of each harness, and delete the local copies. I want the behaviour to stay exactly the same: trap on false, nothing on true. The function is file-local today, so the shared version probably needs to be `inline` or `static` so that several translation units can include it, or a fuzz build that links harnesses together could hit duplicate definitions. I also need to check that the include path lets the harnesses find the header. The call sites stay unchanged. The check afterwards is simple: each fuzz target builds, and a deliberately failing `require` still traps.